An edit-box knob is recorded in the editor's view-ownership record together with its value box. When the editor closes before a frame ever existed, or when the record is handed over while those controls still have no views, the value box gets deleted twice: once by its knob and once by the record. The record can also touch the value box after the knob has already freed it. Closing the editor in these states has to be clean, with every control freed exactly once and nothing used after it is freed.

Today both the destructor and handOver walk the recorded controls front to back. Each control with no engine view is deleted outright. With a view, handOver puts it back into its container if the container does not already hold it. An edit-box knob's value box is recorded as a control of its own, after its knob. The knob deletes its value box when that box never got a view, so deleting the knob first leaves the value box's entry dangling. The record then calls getEngineView on freed memory and deletes it a second time.

My fix has two parts. Each recorded control gets a flag saying it is part of another control, and adoptControl takes it as a defaulted bool so other callers keep working. A part without a view is never deleted by the record, because its owner does that. Having the destructor simply skip such entries is not enough, since reading the flag is fine but calling getEngineView on a part whose owner is already gone is not. So both loops walk the controls in reverse. A part is recorded after its owner, so it is checked before the owner can be deleted. A part that does have a view is still put back into its container, as before. Containers are still handled after controls in both places, and I am not changing that.

The value-box call site, probably in the control maker, has to pass true; that needs a look. Tests should cover destroying the record for a never-shown edit-box knob, and handing it over in the same state. Both should run under a memory checker with no double free and no use after free, and ordinary controls should still be freed exactly once.